The editor-paint benchmark only measures the window drawn at 100 %. The editor is gaining a window-size choice, and the paint cache is being extended to work at scales other than 1. So the benchmark says nothing about the cost of a tick and repaint at 150 % or 200 %, where there are more device pixels to fill and the cache path behaves differently. I want the benchmark to also cover those scales, for idle and audio-flowing windows, with the cache on and off. Then the gains and costs of the cache at larger sizes can be compared directly.

Today BM_EditorTickAndPaint takes two arguments: audio flowing or idle, and paint cache on or off. It paints into a fixed 700x490 software image with a plain Graphics, so the context's physical pixel scale is always 1. The four cases are listed by hand with Args. The old canUse accepted only a scale of exactly 1. Now the cache accepts scales above 0 and up to 4, and it keeps pictures in device pixels. The cached path redraws the background on every device pixel a control touches, then draws the frame back with a scaling transform at low resampling quality. None of the scaling in that is exercised unless the benchmark paints at a scale other than 1.

I'll add a third argument, the scale in percent, and turn it into a float. The image becomes roundToInt(700*scale) by roundToInt(490*scale). Before paintEntireComponent, the Graphics gets an AffineTransform::scale(scale). The context then reports that physical scale, which is probably how a scaled host window reaches the editor. Replacing the hand-listed Args with ArgsProduct over {0,1}, {1,0} and {100,150,200} gives all twelve combinations without a long list. The existing order of cached before full within each audio setting is kept. I'm choosing 150 % on purpose: there, control edges fall between device pixels, which is the partial-coverage case the new background step exists for. 100 % and 200 % map to whole pixels. The header comment needs to mention the scales and that the picture is in device pixels. It should also drop the wording that the tick "asks for" the whole repaint, because the tick now repaints only what changed.

What the benchmark should pin down is comparability. At each scale, the cached and full runs must draw the same-sized device picture. The warm-up ticks must fill the scaled pictures before timing, so the first-paint cost is not counted. The iterations, repetitions and aggregate reporting stay as they are.